The documentation screenshots of the rule editor only show a function whose rules agree with each other. The editor now marks rules that conflict with one another. A screenshot of it in that state is wanted so that the guide can show users what a conflict looks like.

SaveEditors already captures the scale editor on Safety, the rule editor, and the weights dialog on TECHNICAL. It then rejects functForm. The function edited there has no conflicts, so the new marking never appears: no warning sign beside the rule number and no coloured row. Before the form is rejected, I can reuse the open form. SetCurrentRule(13) picks a rule with high safety, basic comfort and a medium boot, and ValueComboChange(0) lowers its value to poor. That should put it below rules 8 and 13, which produces a real conflict rather than a made-up one.

The editor is meant to show a line naming the conflicts, so the earlier size may cut it off. I resize to sizeHint() and process events before saving rule-conflicts.png. The result is folded into written like the others, and reject() then throws the edit away.